In shared use, walking through an index (SKIP along an order) takes the index file's lock on every step. When another user holds that lock, for example a writer partway through a change, our walk stalls and after two seconds fails with "being updated by another user". This happens even though the pages the walk needs are already in memory and that writer never touches them. A walk should keep going from the pages it already holds while the file stands as it last saw it. Once the other user's change lands, the walk should meet any record placed just ahead of it.

Today `Step` always goes through `ReadOrder`, which opens a read section on the order's file before walking the cursor with `WNext`/`WPrev` and landing. In shared use that means a lock round-trip per step. A seek already has a lock-free path: it trusts the mapped counters and mark and reads cached pages without the lock, and throws `TIndexMoved` if the counters change under it. A step of a walk already under way is an even better fit for that path. The cursor in `o.cur` was built at a known `f.Version()`, so if the version still matches, the pages the cursor points into are exactly what a locked step would read.

I'll add a fast path, `StepTrusted`, tried first from `Step`, which falls back whenever it can't vouch for the state. It falls back when a record is owed (`owed_`), when `from` is 0, when the file is private or being written, or when the order has pending keys. It also falls back when this isn't a continuation (`curRec != from`, or `walkDir != dir`), when the cursor is empty, or when the cursor's version is stale. A further case is any bag on the same file whose `foreignSeen` differs from `f.Foreign()`, meaning another user's change has not yet been taken up. `BeginTrusted` can refuse too. Inside, I work on a copy of the cursor held in `stepCursor_`, so a step doesn't allocate. I skip records in `o.met` as the locked path does, and I read the landing's recno and key before swapping the copy into `o.cur`. That way a `TIndexMoved` thrown partway leaves the order's place untouched and the step simply reruns under the lock. `EndRead` must run on every exit. The tail (`curRec`, `Known`, `met.Add`, clearing `walkDir`) mirrors `Step`'s.

The table side must also stop treating shared use specially for jumped-to records. Records should be read from the mapped view via `JumpRead` in shared use as well, since another user's committed writes reach the view. The read-ahead run logic should also apply regardless of `opt_.shared`. Otherwise every step would still read a 4096-byte block around the record into the cache.

The test should open the table shared in two work areas and walk the whole order once so its pages are cached. It then positions at K110 and takes the writers' lock byte via `F_OFD_SETLK` from a separate open (offset 1000000000 for NTX, 0x7FFFFFFE for CDX). Ten steps must succeed and yield K111..K120. After releasing the lock, another user appends K120A, and the next two steps must give K120A then K121. That proves the counters moving sends the step back under the lock. Both formats should be covered.